The strict JSON reader for runtime manifests has its own inline UTF-8 check for multibyte sequences inside strings, separate from the validator the wallet storage code already uses. Two copies of these rules can drift apart. The manifest reader should share the project's single UTF-8 well-formedness check, without depending on wallet storage internals. What it accepts and rejects must not change.

Today `StrictReader::multibyte` works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and code points above U+10FFFF fail. It rejects a sequence cut short by `end_` and checks each continuation byte. Only then does it append the bytes and advance `at_`. The wallet storage code has a UTF-8 helper meant to make the same judgement. I want one implementation, living in a neutral text location rather than under wallet storage. So the header moves, and its current users (the allow-list code and the storage command test) switch their includes. `multibyte` then just asks the shared helper for a sequence length over the remaining input, as a string_view from `at_` to `end_`, and treats zero as rejection.

Before relying on it, I need to check the helper's contract closely. It must return 0 for truncated input and for every case the old code rejected, including stray continuation bytes and the 0xC0/0xC1 and 0xF5+ leads. The key edge case is single bytes. `plain` only covers 0x20–0x7F minus quote and backslash, so control bytes below 0x20 may reach `multibyte`. If the helper reports length 1 for ASCII, the reader would start accepting raw control characters. Tests should pin that down, along with the E0/ED/F0/F4 boundary bytes and truncation at end of input.